The server access classes still carry a leftover "T" prefix: TServerQuery, TServerConnection and TConnectionSettings. Other new-style types in the codebase, such as ExportWindow, do not use it. These classes should be named without the prefix everywhere they are used, in the export window, the updater, tests and benchmarks. That way the codebase reads consistently and new code stops copying the old convention. Behaviour must not change.

In this file, the work query used by exportZarnXls, the CloseOnExit guard and the ExportWindow constructor all refer to TServerQuery and TServerConnection. The window builds its own query with std::make_unique over the connection it is given. Nothing here depends on the name beyond the type. So the change here is purely mechanical: ServerQuery and ServerConnection replace the old names in the guard's member, the free function's parameter, the constructor's parameter and the make_unique call. The logic stays exactly as it is.

The rename has to land everywhere at once, or the build breaks. That means the query class itself, its header's include of the connection header (which probably moves to server_connection.h), the export window's header forward declarations and member, the updater's table change check, and the tests and benchmark. I'll also rename TConnectionSettings along the way and grep for any remaining uses, plus TDataSetModel, which the tests show as DataSetModel. I'm keeping TDataSet as it is, since that class isn't being renamed here. No aliases for the old names are needed, because every caller changes together. No new test is needed: the existing export and record-form tests compiling and passing against the new names is the check.